The test HTTP server only reports the largest number of requests waiting at once, summed over all hosts. Tests of per-host limits and politeness delays cannot check that one host never had too many requests open, or see when each request arrived. We want per-host peak waiting counts and an ordered log of arrivals with their timing.

Today handle() picks the response and raises m_maxWaiting from m_waiting. answer() lowers m_waiting again, even when the response never answers. Since every host shares one counter, a fetcher honouring a per-host limit looks the same as one that floods a single host, as long as the total stays low. I'll keep that counter and add a map of waiting counts keyed by the Host header, value with port and trimmed, plus a map of peaks. I'll take the header from the request head by a case-insensitive prefix match. answer() has only the socket, so I'll store the host as a socket property and read it back there. Parsing it again would be harder.

For timing, a QElapsedTimer starts on the first request. Each request appends host, target and elapsed milliseconds, which lets a test measure delay_ms gaps per host. A request without a Host header falls under an empty key. Tests should pin a per-host peak of 1 under per_host=1, and check that arrival gaps are no shorter than the configured delay.